Classifying every packet in ThroughputLimiter::classify costs too much on the reading thread. Each packet tests whether DATA packets are waiting, even when it will not go to the ACK path. That test reads the length of all eleven queues. Plain data segments should skip this work, and classification results must stay the same.

Right now classify computes overtakesData eagerly for every packet. That means it checks the length against PacketHeader::kLargestAckSize, checks the SYN flag, and calls prioDataPacketQueue->isEmpty(). Only then does it combine the result with header->isAckClass(length). The isEmpty call reads the length of all eleven queues. A plain data segment is not ACK class, so for it that result is thrown away. Together with the changes to the wake-ups in priorityQueue and the sim socket, this is part of cutting per-packet cost on the reading thread.

I turn overtakesData into a lambda and call it on the right-hand side of the &&. Short-circuit evaluation then skips the queue scan whenever isAckClass is false. I could instead reorder one combined boolean expression, but the lambda keeps the explanatory comment attached to the condition it describes. The logic is unchanged: a large, non-SYN segment still queues as DATA while DATA is waiting. Existing tests on ACK versus DATA classification, including the PSH-segment reordering case, should still pass. A new test is probably not needed beyond them.